Reconciling a contract against the worksheet gives one answer only, under the deal's own rounding of the base payment. When a contract's figures cannot be reproduced, nothing flags it. A user cannot tell whether a dealer used the other rounding (sum versus components). Reconciliation should report whether every figure it looked for was reproduced, and give the same backed-out answer under each rounding.

Today reconcile_contract reads and types the contract figures and then backs out intervals for money factor, lease rate and selling price under the worksheet's own rounding. Where nothing reproduces a figure, it simply leaves the interval null. That null means the same as "the contract gives it" or "its figures do not fix it," so a failed match is indistinguishable from a figure that was never looked for. I will add a reproduces flag that is false when an interval is sought but not found. The money factor search via reproducing is the first place that sets it.

To compare roundings, I will split the typing step from the work. The typed figures are then reconciled once per rounding, and the results go into by_rounding, indexed sum then components. Each entry is a slimmer RoundingAnswer without differences or notes. Those stay tied to the deal's own rounding, which keeps the explanatory text single. The JSON output in reconcile_json probably needs new fields for these. Tests should pin down that an unmatched rent charge or payment gives reproduces false. They should also check that a contract built under components rounding reproduces only in that entry.